Clearing the solver's transposition table costs time in proportion to the size of its shape index, and building the table writes to that whole index at once. Large tables therefore commit memory they may never use, and code that clears often pays each time. Finding a shape also follows linked chains, one indirection per step. Clearing should take constant time in the usual case, memory should only be committed as the table fills, and lookups should stay short. No entry stored before a clear may ever be found after it, however many clears happen, and search answers must not change.

Today the shape index is a chained hash. `m_heads` is a vector of bucket heads holding -1 for empty, and each `Shape` carries a `next` link. The shapes array comes from `new Shape[shapes]` and is left uninitialised, so its pages are only touched as shapes are added. `m_heads.assign(heads, -1)` writes every head in the constructor, though, and `Clear` fills all the heads again whenever any shape exists. So the index costs memory up front and a full sweep on every clear. `Bucket` and `FindShape` are separate steps, and a lookup walks the chain through `next`.

I want to drop the heads and the chains and store shapes directly in an open-addressed array with linear probing. Each slot gets a 16-bit generation, and a slot counts as occupied only when its generation equals the table's `m_generation`. Clearing then means bumping the generation. If I allocate the slots with `calloc`, every slot starts at generation 0 while the table starts at 1, so a fresh table is empty and the zero pages stay unmapped until used. That keeps the old aim of committing memory only as the table fills. `calloc` memory has to be freed with `free`, so `m_shapes` gets a small deleter, and an allocation failure throws `std::bad_alloc` as `new` would. I rejected a tombstone scheme and a per-clear `memset`, because either one keeps the cost I am trying to remove.

Probing needs empty slots to stop on, so the table stays at most half full. The shape budget drops from a fifth to a tenth of the bytes per `Shape`, and the slot count is the smallest power of two, starting at 512, that is at least twice the budget. That uses about as many bytes as before and leaves the load at one half or below. The shift starts at 55 for 512 slots and drops by one each time the slot count doubles, as the old bucket shift did. The index is masked with `m_slotMask` on every step of the probe. The probe loop has no bound, and it ends because `Store` never lets the count pass `m_shapeCapacity`, which is at most half the slots.

The generation can wrap. After 65535 increments it would return to 0, and then both never-used slots and very old shapes would match it. So when the increment wraps to 0, I rewrite every slot to a zeroed `Shape` and set the generation back to 1. That is the one full sweep, and it happens once in 65535 clears. `Clear` only bumps the generation when shapes exist, as the old fill did.

`FindShape` now returns the matching slot or the free slot where the key belongs, and `Lookup` treats a free slot as a miss. In `Store`, if the table is full and gets cleared, the slot found earlier may no longer be where the key belongs under the new generation, because an earlier slot in the probe may now be free. So I call `FindShape` again before writing the shape. The new `Shape` is brace-initialised in field order: lengths, `firstChild` set to -1, generation, leader, trump. The header loses `<vector>` and gains `<cstdlib>`, and the source file needs `<new>` for `bad_alloc`.

One test should store an entry, find it with a bound check in both directions, and clear, for more than 65535 rounds with a few keys. That pins down that nothing survives a clear, including across the wrap. A second test should run an engine with a tiny table that keeps filling and restarting, and compare its scores with an engine that has the table switched off.